When the contact list refreshes on its own, the page open beside it gets disturbed. This happens when the call-transfer picker fetches contacts during a call, or when a "vaveziz://reload_contacts" or "vaveziz://reload_history" link runs. A contact's page is loaded again, and anything typed into the new-contact form is lost. A reload link that names no entry also drops the current selection. A refresh should leave the shown page and its typed text alone. A reload that names another entry should open that entry. Separately, when the service refuses the silent re-login, the account should be fully signed out. That means the presence pill, the status picker and the expiry watch all go, as they do for a sign-out from settings.

Today `AddressView::updateListModel` ends every rebuild by reaching into the main window. If the selected entry is missing it calls `change_2ndwindow_toEmpty_for_address`. Otherwise it calls `change_2ndwindow_toAddressDetail_for_address` with the selection. The second call reopens the detail page, so a fetch started elsewhere loads the page being read again. The history list probably does the same through `change_2ndwindow_toHistoryDetail_for_history`. On top of that, `slot_reload_contacts(-1, …)` passes -1 straight to `viewWillAppear`. A link-driven reload therefore forgets the chosen entry, and the rebuild then empties the pane.

The fix has two parts. On the list side, a reload naming no entry should keep `m_selectedId`/`m_selectedIsStaff`. The reload button should still mean "start over with nothing chosen", so `slot_reload_click` sets its own state instead of delegating. On the window side, I want one place that decides what the right pane shows after a list refresh. I could keep patching the per-list `_for_address`/`_for_history` wrappers, but the rule needs to know what is already shown, and only the main frame knows that.

So I'll replace those wrappers with a single `listRefreshShows(list, id, isStaff, listed)` that forwards to the main frame. The rule is this:
- Ignore it unless `list` is the current list page.
- Leave the pane untouched when it already shows that entry.
- Open a different entry when one is named.
- Empty the pane only when the shown entry is no longer listed.

The new-contact form is the tricky case: it has id 0 and no row, so "not listed" must not empty it. The list then reports curID -1 while the form stays open. The existing `emptyForAddressOnlyOnDirectory` test must move to the new call. With the history page shown, a directory refresh without the entry leaves it alone. With the directory shown, it empties.

For sign-out, `handleLogout` should be the one path every sign-out takes, including the one forced when the service refuses `update_account_token`'s re-login. Where the refusal is handled still needs a look. It probably switches to the login screen without clearing the account, so the status bar keeps its pill, the picker and `expiryTimer`. A forced sign-out should not hang up a call in progress. So `handleLogout` takes `endCalls`, defaulting to true, and only then calls `hidePopupWindow`; the refusal path would pass false.

The tests need to pin several things down:
- In the data-driven `refreshKeepsTheShownPage`, open a contact page, the new-contact form, or a call page, each served a form fixture, and type into the field by JavaScript.
- Trigger either the picker's fetch (a `TransfereAddressView` with `viewWillAppear`) or the reload link.
- Then assert the pane still holds the same view and the typed value survives.
Assert the page's URL was requested exactly once and, for the directory's pages, that `curID` is the id (or -1 for the form).
- A companion test emits `signal_reload_contacts(12, false)` and expects contact 12's page, `curID` 12 and `curIsStaff` false.

`expiryEndsWithTheAccount` becomes data-driven over the settings sign-out and a refused re-login. The refused row triggers a re-login against a failing login envelope and waits for `LoginView`. Both rows open the picker first and then check several things:
- `ai_account_login` is "false".
- The pill reads 着信可.
- The picker is hidden.
- The expiry timer is eventually gone.

On the list side, `reloadSelectsEntry` gains rows where 42 was chosen first. `showAgainAndReload` confirms the reload button clears the choice.